Importing a text file rejects a line that ends with a closing separator or carries extra fields after the seventh. Such lines should import normally, with the extras ignored. A field whose rule checks without surrounding blanks, such as a contact number, should keep its blanks in the imported record.

Right now `CheckFieldRule` both shapes and validates the text. Under `Trim::Spaces` it overwrites the text with `TrimSpaces(text)`, and under `Trim::Blanks` it overwrites it with `text.trimmed()`. Under `Trim::CheckOnly` it leaves the text alone and only tests a `TrimSpaces` copy, then returns `rule.empty` if that copy is empty. The line-import path needs the value each column keeps without running the checks, and it has to match exactly what the check would leave behind. So I am pulling the trim decision out into a small helper that takes the column and the text and returns the kept value. It passes the text through unchanged for `CheckOnly` and for no trimming. `CheckFieldRule` then calls that helper, so the two paths cannot drift apart. Copying the branch into the importer would work today, but the copies would probably diverge later.

The importer also has to stop treating fields after the seventh as a format error. That change probably lives elsewhere and still needs a look. Tests should pin these cases. First, a line with a trailing separator followed by a line with an extra field imports both records. Second, a contact wrapped in spaces passes validation but keeps its spaces. Third, the existing over-1023-byte line is still rejected.